Chart captions in the SVG output are cut to a fixed number of characters and end in an ellipsis, so long lines lose information. An example is a time line that ends in the UT equivalent, or a note listing several grahas. Each caption line should instead wrap onto further lines within the picture's width, breaking at spaces where it can, and drop no text.

Today XmlEscaped takes a maxCharacters limit, and a text longer than that is cut to one less and given an ellipsis. The caption drawing passes such a limit for the title and for each of the other lines, so anything past the limit is lost. I want a helper next to it that splits a text into lines of at most maxCharacters characters without cutting anything. The caption code can then lay out however many lines come back and size the picture to fit. The limit has to count characters, not bytes, so I first collect the byte offset where each UTF-8 character starts, with the text's length as the final entry. Malformed bytes advance by one. Then, while more than the width remains, I look for the last blank at or before first+width. I break there and drop the blank. If there is no blank I break the word hard at the width.

A width of 0 is treated as 1 so the loop always advances. An empty text gives one empty line. Tests should cover a text that fits, a break at the last blank, a long word split into pieces, multi-byte characters counted as one each, and the empty text.